The virtual USB bus in the tests ties each adapter's sysfs port path to its device address, so a test cannot reproduce what real hardware does: unplug an adapter and plug it back into the same port, where the kernel hands out a new address but the port path stays the same. Tests also cannot tell when an adapter last received a command. I need the test bus to model ports and addresses separately, with addresses assigned the way the kernel assigns them. Re-plugging must behave realistically. That way, adapter selection by port and unplug-during-write handling can be tested properly.

Right now `VirtualUsbBus::Plug(address)` builds both names from one number. The node is /dev/bus/usb/001/NNN and the sysfs path is /sys/devices/1-N, and the `VirtualAdapter` constructor just takes those two strings. A device that is pulled and re-plugged can only come back at the same address, or at a different port. The code now lists devices with a port path built from libusb_get_port_numbers, and detect reports a port per adapter, so the fake bus must let those two values differ. The adapter should therefore store its port and address as numbers and expose them. It should derive its sysfs path from the port and its node from the address.

I'll keep the old `Plug(address)` as a shorthand that uses the same number for port and address, so existing tests keep working. I'll add a `UsbPort` overload that hands out the next free address the way the kernel does: one past the last address given, starting at 2 because the root hub has 1, wrapping after 127. It skips any address that is still plugged, and it throws if every address is taken. I chose a tiny struct over a plain integer so the two overloads cannot be confused. A third overload takes both a port and an address. The two-argument form should throw when either the port or the address is occupied.

Unplugging changes too. A program may still hold a handle to an adapter that was pulled out, so adapters stay in `m_adapters` for the life of the bus. The bus tracks two flags per adapter. `m_plugged` says whether it is on the bus, and `m_attached` says whether its ioctl handler still answers at its node. When a newcomer takes a freed address, the node moves to the newcomer, so the old handler must detach exactly once. I'll move the teardown into a `DetachHandler` that does nothing if the adapter is already detached. The destructor then becomes a loop over it, and a second `Unplug` does nothing.

A launcher should wait for a quiet spell before pulling an adapter, so it doesn't tear a write. The handler records a timestamp on every bulk OUT transfer, starting from when the adapter is created, and `LastCommandAt` returns it under the mutex. Tests should pin down several things. Re-plugging at the same port keeps the sysfs path and libusb port numbers but gets a new address. Addresses wrap from 127 back to 2 and skip ones in use. Plugging into a taken port or address throws. Unplugging twice is harmless. `LastCommandAt` moves forward only on writes. The fuzz device list also needs port paths filled in.